When an update session ends without the new version ever confirming its start, the previous version stays in the session directory. This happens when the session expires, or when its helper is killed after the exchange. The client library gives an application or launcher no way to put that previous version back, so recovery means manual work. I want the client to offer a blocking call that restores the kept previous version of a given executable and reports one of four results: rolled back, nothing to do, busy, or failed with the helper's reason. The same should be reachable from the C interface and from the command-line tool as "rollback --executable EXE".

Right now the client can prepare, install, confirm, probe, discard and clean, but it cannot undo an install whose new version never confirmed its start. The helper already has a --roll-back mode that proves a previous version whole with the strict signature check and exchanges it back, or changes nothing. What is missing is a client call that finds the right session directory and hands it to the helper under the same locking discipline the other operations use.

The choice of directory is the real decision. An ended session qualifies when its native-install.json names this executable, it holds previous.json, and its phase is not "complete". Among those, I take the one whose previous.json is newest, because the most recent unconfirmed exchange is the one that replaced the current install. Executables are compared through weakly_canonical, the way the helper resolves them, so different spellings of the same path still match. A previous.json that is a link, or is not a regular file, must not count, which is why its write time comes from symlink_status and yields nothing for anything else. If no directory qualifies, the result is kNothing. I return the directory for both kRolledBack and kFailed so the caller can look at it, and the failure when the helper recorded one.

Concurrency follows the existing locks. rollBack() holds client.lock shared, as prepare() and install() do, so clean() cannot remove the directory while the helper is handed it. It also takes session.lock the way install() does. If session.lock cannot be taken, or a session in the parent folder is still running, the result is kBusy, because that session looks after its own swap. install() today scans the parent folder inline, calling probe() on every directory that has a native-install.json. I will pull that scan into a private sessionRunning() and a shared sessionsIn() helper with a SessionMatch filter, so install() and rollBack() agree on what counts as a session and I don't maintain two copies of the loop.

The header comments need to match. The blocking-call list at the top of the file gains rollBack(). The locking paragraph should say client.lock is also held by rollBack(), and that session.lock also guards against starting a session while a previous version is put back. The doc comment on rollBack() must warn that the helper refuses while any program of the installed bundle runs, so callers use it from a launcher or terminal, never from the version being replaced. Outside this header, the C binding has to map the four kinds and copy the directory only when it fits whole. The command-line tool gets the rollback command and reuses exit code 7 for kNothing, so its help text needs rewording.

Tests should pin down four things. Selection picks the newest previous.json among matching, non-complete sessions. Sessions of another executable and sessions in phase "complete" are ignored. A running session, or session.lock held by another client, gives kBusy without starting the helper. A helper failure comes back as kFailed with the directory and the recorded failure set.